The render command silently drops or merges notes when several data cells land on the same pitch, or when a frame holds more sounding notes than can be heard. I want a way to cap how many notes sound per frame, with zero rejected. After writing the file, the command should also report how many cells were merged and how many notes were left out over the budget, so users know what they are hearing.

Today a successful render prints only "wrote <path>". Cells that map to the same pitch in the same frame probably collapse into one note, and nothing tells the user. Nothing limits how many notes sound at once either. I'm adding a per-frame note budget, set on the command line as --notes-per-frame. A value of 0 is an error, because a budget of zero would only ever produce silence. After the "wrote" line I print a summary: the total cell count, the most cells in any one frame, the most notes heard in a frame, how many cells were merged, and how many notes were cut for going over the budget. When a frame is over budget, some notes have to go. In the test, the note on 60 carries two cells and the note on 61 carries one, and the one on 60 is kept. So ranking notes by how many cells they carry is probably right. Sorting by pitch would also keep 60 here, so the test can't tell the two rules apart. I still need to check where the render pipeline counts this and passes the numbers back.

The test uses three cells in frame 1 with a chromatic range of 60:61. That puts cells 1 and 2 on 60 and cell 3 on 61, and the budget is 1. The output must show 1 merged and 1 left out. The file must hold exactly one note-on, pitch 60 at tick 50. A second run with a budget of 0 must exit with a non-zero code. The message uses "1 notes", which reads oddly, but I'm keeping it plain.